This file's formatting doesn't match the project's formatter style. Continuation lines are indented with a single tab instead of aligned under the opening parenthesis, and the namespace-closing comment has two spaces before it. Make the file conform so formatter checks stay clean and later diffs aren't cluttered with whitespace noise.

The file mixes hand indentation with what the formatter expects. In ulaplus_color, the third argument to rgba32 continues on a line indented by one tab. It should be aligned under the first argument of the call. The anonymous namespace ends with "}  // namespace", which has two spaces where the style wants one. In render_gigascreen, the mixture table assignment wraps its rgba32 call awkwardly after the first argument. The formatter would break after the "=" instead, put the call on a continuation-indented line, and align the last average argument under the first.

I'm only changing whitespace and line breaks. No tokens change, so ulaplus_color, average and the 16×16 mixture loop produce exactly the same values. I'm applying the formatter's output rather than inventing my own alignment, so that a formatter check run over the file will pass. Other files probably get the same treatment and are worth checking. No new test is needed. The existing rendering tests should pass unchanged, and a formatter dry run over this file should report nothing.